Reports often draw the same data-sheet text, boxed text or tinted text box many times with identical arguments, for example the same labels on every page. Each time, the writers redo all the formatting work for the log record and the RTF shape, even though the result differs only in the shape number. Repeats of an already-written text shape should reuse what was written the first time. They must still get the next shape number, and the bytes written to the log and the document must be exactly what a fresh write would produce, whatever shapes came before.

Today `WriteRtfDataSheetText`, `WriteRtfTextWithBox` and `WriteRtfTintedTextBox` share one pattern. Each computes `PageBox` and `SizeWord`, writes a log record through a temporary `LogLine` chained to `End()`, builds the RTF shape text in `p` and prints it with `f.Print(kRtfFile, p.text())`. Nothing is remembered between calls. A report that places the same label on many pages pays the whole formatting cost every time. The only real difference between those writes is the shape number the document assigns.

I'll key each call on everything that can affect its output and check that key first. The key is a `ShapeKey` named after the record: "RTFDATASHEETTEXT", "RTFTEXTWBOX" and "TINTEDTTEXTBOX". It takes the coordinates, size, colour name, text, bold, font, vertical, italic, and the fill and back-fill colours where the writer has them. I'll cast bold and the two bools to `std::int32_t` so the key's encoding doesn't depend on which overload a small type would pick. The tinted box logs only its four coordinates and `backFillColour`, but its RTF depends on every argument, so all of them go into its key. If `WriteKeptShape(state, key)` finds an earlier write, it emits that write again and the function returns before any formatting. Otherwise the function runs as now and ends with `KeepShape(key, log.Written(), p)`.

To keep the log bytes, the `LogLine` can no longer be a temporary. I'll name it `log` and ask it afterwards for the record it wrote. `Written()` returns the collected text only when the line was plain ASCII. When the line was written directly it returns nullptr, and then probably nothing is kept, or only the RTF part. I still need to confirm which `KeepShape` does. For this to work, `LogLine::End` has to append "\r\n" to `text_` and print that string itself instead of calling `PrintLine`. The kept copy then matches the bytes on disk, line end included. I believe `PrintLine` wrote "\r\n", but I need to check so the log output doesn't change.

I could cache smaller pieces instead, such as the size word or the colour split, or reuse only the RTF text and always rebuild the log. Either way most of the cost stays, and two paths would have to keep agreeing. Keeping the complete output and rewriting only the shape number is simpler to reason about: a repeat either matches a whole earlier write or falls back to the normal path. The replay has to take the next number from `state.rtfShapeCount` just as a fresh write would. That way later shapes number the same whether or not a repeat came before them.

On edge cases: if a write throws partway, it never reaches `KeepShape`, so nothing half-written is kept. Odd inputs such as negative or huge coordinates, and colour names that may be unknown, only need to produce the same result on every pass. The test's use of a fresh thread suggests the kept shapes are stored per thread. If so, concurrent reports don't share the store, and a thread that has kept nothing always writes afresh.

The test should be differential. Build a set of random calls to each writer, then run each one twice on one thread, so the second call replays. Run it once more on a new thread, which writes afresh. The log, the RTF, any error and the resulting shape count must all match, starting from differing `shapesBefore` counts. The existing overlay comparison should also start checking the shape count after each overlay, since numbering is now the part most at risk.